The toolkit's names for the tables that describe windows, controls and status bar panels don't agree. Some are called "Spec" (PanelSpec, ControlSpec, WindowSpec, FontSpec), the control kind enum is just "Kind", and the top-level widget class is called "Form", which says nothing about what it is. Someone reading a window's description should see in each type name what it holds: a row of a table, or a layout. Rename these consistently across the toolkit and its tests. Behaviour must not change: panels keep their widths, order and clocks.

In this file, Panel and ClockPanel take a `const PanelSpec&` and read `widthTwips` and `minWidthTwips` from it. SetPanels takes a span of PanelSpec and switches on `kind` to build a text panel or a clock panel with the date or time format. Nothing is wrong in what it does. The problem is the name. The status bar is described by a table of entries, one per panel, left to right. The control table is being renamed to ControlRow with a ControlKind enum, so the panel entry should be PanelRow to match. Window and font descriptions, which are not table rows, become WindowLayout and FontLayout.

The header renames the struct and changes the SetPanels declaration to match. Here I rename the type in the Panel and ClockPanel constructors, in the SetPanels signature and in the loop variable. The parameter becomes `panelRow` so it reads with its type. I considered a transitional alias such as `using PanelSpec = PanelRow` so callers could move over slowly. But every caller of SetPanels is in this project, so one clean rename is clearer and leaves no second name behind.

The member names (`kind`, `widthTwips`, `minWidthTwips`, `text`) stay as they are, so the aggregate initialisers in the tests only need the type name changed, not their contents. PanelKind keeps its name. It already reads like the new ControlKind, so there is no reason to touch it. The switch, the object names "Panel%1", the 2 px gap and the height calculation stay as they are. Other files have to follow in the same step: the toolkit header, the control code, the window code and the tests. The generated or hand-written window descriptions that build these tables probably need the new names too, and I still need to search the project for any leftover PanelSpec, ControlSpec, WindowSpec, FontSpec or bare `Kind::` uses.

Since this is a pure rename, the existing tests are what should pin it down. The main-window status bar test builds the three panels (a "fixed" text panel at 2775 twips, then a date panel and a time panel at 1440 twips each) and checks their placement. The clock tests use the fake clock and check that panels renew. If these still compile and pass with the new type names, the behaviour is unchanged. I won't add a new test.